The item the player is holding is read through the HUD link, so visitor and NPC logic gets no answer at all whenever no HUD exists. That couples game rules to the interface. Visitor code should learn the held item from game state whether or not a HUD is present.

Today `TakenItem()` in this visitor helper file fetches `CHudLink::Get()`, returns null when there is no HUD, and otherwise returns `GetHandItem().item`. So visitor logic that checks whether the player has lifted an item depends on the UI layer being alive. Whenever the HUD is missing, as in headless tests or perhaps early in startup, the check quietly reports "nothing held" even if something is. The held-item state is being moved into a game-world singleton, `CHand`, under the commands area. Placement checking and the shop panel already read it there, and another visitor helper is getting the same one-line replacement.

I make `TakenItem()` return `CHand::Get().item` and include the header. There is no null branch any more because the singleton always exists. An empty hand should give a null `item`. I still need to confirm that by checking how `CHand` is reset on drop and on placement. A test should set the hand's item with no HUD created and assert that the visitor code sees that item, then clear the hand and expect null.